The app is slow to show its main window because the toolbar pictures are drawn on the main thread while the window is being built. The drawing should overlap with window construction, at the right size for the screen, so startup feels quicker.

Right now main sets up the application, installs DecimalSeparatorGuard for the run, and then goes on to the simulator QProcess, the optional DemoRadio and the main window. The toolbar pictures are probably drawn only when the window first asks for them, on the main thread. That drawing is pure pixel work, so I want it running on a second thread while the window is assembled. I'll start it in main just after the decimal-separator guard, so any number formatting inside the renderer already uses a point, and before the window is created.

The pixel size has to be decided up front. I take the side from Icons::ToolbarSide using the primary screen's logical DPI in X, and scale it by devicePixelRatio. QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform, so I fall back to 96 DPI and a ratio of 1.

The Icons::ToolbarAhead object lives in main's scope, so it stays alive until the window code takes its results. Icons.h needs that class, and the toolbar code probably has to take the prepared images instead of drawing its own, which I still need to check.

Tests should pin down that images fetched ahead of time match ones drawn synchronously at the same size, and that a missing screen still produces valid images.